Access field defaults reach the server almost verbatim. A text default such as "O'Neil" is wrapped in apostrophes without doubling the inner one. Number defaults go through unchecked, so arbitrary text can land inside a DEFAULT clause and the row copy. Date defaults stay in Access's #12/31/1999# form, which no server reads. Date columns lose Now() or Date() on dialects that could take them.

Every default should become something the target server accepts, or be left out with a warning. Text must be properly quoted, numbers must really be numbers, and dates must be the dialect's date literal.

Today SQLDefault handles an Access default in one pass. If calledFunction finds a call, it returns FunctionDefault, but only when quoted and only if the column is not a date on a dialect without dateDefaults. Otherwise it strips one double quote from each end and turns booleans into 1 or 0. Date, Text and Memo values are wrapped in single quotes as they are, and everything else passes through untouched. The dialect record has only two switches for this, defaultsOnLongTexts and dateDefaults. DefaultClause drops Memo and Date together behind the first one. DefaultLeftOut only speaks up for a function with no translation.

The real fault is that nothing looks at what the default is. A number field's default is pasted in raw, so a value like "1); DROP TABLE victim; --" ends up as statement text in the DEFAULT clause and in the row copy. An apostrophe in a text default closes the literal early. A date keeps its hashes and American order. I want one place that reads an Access default and says what it is to the server: a value, a function, or nothing usable.

So I add a small reader ahead of SQLDefault. A called function wins first. Otherwise the quotes are stripped as before, and an empty result still becomes a single blank. Booleans map as before. Number types, now including Currency and Decimal, must match a strict number pattern, and the comma becomes a dot, so "-1,5e3" gives -1.5e3. Dates are parsed from M/d/yyyy with optional time, with or without hashes, falling back to ParseDateText for the German and ISO forms. Text and Memo pass through. Any other type with a non-function default is unusable. The quoted form uses DateLiteral for dates and QuotedText for text, so apostrophes get doubled the same way as elsewhere. The unquoted form matches what the row copy writes for an empty cell: numbers with a dot and dates as dd.MM.yyyy HH:mm:ss.

The dialect switches are too coarse. A server may take a function like CURRENT_TIMESTAMP on a date column but no fixed date, or the reverse. I split the old pair into memoDefaults, dateValueDefaults and dateFunctionDefaults in the dialect record, and every dialect's entries need filling in. This is where Now() starts appearing on more dialects. DefaultClause then skips a Memo without memoDefaults, and skips a date value when dateValueDefaults is off. A date function is still offered there, and SQLDefault gates it through dateFunctionDefaults. A date value on a dialect that only takes functions still yields the unquoted value, so the rows are filled anyway.

DefaultLeftOut becomes simpler and broader. For any non-empty default, it warns only when neither the quoted nor the unquoted SQLDefault produces anything. That covers untranslatable functions, malformed numbers, unreadable dates and odd types in one rule. The branch for empty defaults (default0, defaultBlank, booleans to 0) stays as it is. Both date switches must be off before the blank date is cleared.

Tests should pin down several things. "O'Neil" becomes 'O''Neil' both alone and in a Sybase column line. The crafted number default gives a plain INT column with no default, an empty unquoted value and a non-empty warning. "-1,5e3" gives DEFAULT -1.5e3 on a FLOAT. #12/31/1999# becomes '19991231' on MSSQL and TIMESTAMP'1999-12-31 00:00:00' on Oracle, and 31.12.1999 00:00:00 unquoted. The function-default table is updated per dialect for Now(), =now( ) and Date(), including which cases are logged.